The terminal test helpers cannot cover how the hidden token prompt behaves around signals and job control. A test can send one signal after the first answer, but cannot type anything once the program has reacted to it. It also has no way to drive a real interactive shell, where a person starts the command in the background with `&` and brings it back with `fg`. Tests need both so these prompt paths stay covered.

Today `TerminalSession` sends its `typed` answers through a pseudo-terminal leader. When `then_signal` is set, it sends that signal right after the first answer, and nothing more can be typed for the program to act on. The only job-control mode runs the program under a small shell that continues it as soon as Ctrl-Z stops it. Neither lets a test check what the prompt does after a signal it survives. Neither models a person who starts the command with `&` (so its mode change or read from the background stops it) and later runs `fg`. The prompt's signal handling is being widened, and those paths need tests.

I am adding an optional `typed_after_signal` string to the session. The runner sleeps briefly after the signal, so the handler can run, and then writes the string. I am also adding a separate `InteractiveShell` class rather than stretching the scripted-shell mode. Real `&` and `fg` need bash started with `-i`, with the pseudo-terminal as its controlling terminal: it calls `setsid`, opens the follower, and dup2s it to 0–2. I use `--norc --noprofile`, `PS1` set to "$ " and `TERM` set to dumb so the output can be predicted. The env pairs set or unset variables, which lets a test drop `ORVEL_AUTH_BASE_URL` and similar.

`wait_for` searches from the end of the last match (`seen_`), so a fresh "$ " is not confused with an old one. `wait_for_echo_off` reads the terminal's modes through the leader with `tcgetattr`. The destructor kills the shell's process group and the shell itself, then reaps it. Whether stray background jobs in other groups also end still needs a look. A test should start `auth set` with `&`, run `fg`, wait for echo off, type a token, and check that it is stored and echo is back.